JPEG header reading and decoding each open the file by path on their own, so one use of an image opens and stats it more than once. Between those opens the file can change under the reader. The caller should open the file once and have both operations read that same open file as its stamp describes it. The caller, not the decoder, should decide whether a reduced decode may be kept.

Today readJpegHeader and decodeJpeg take a path. Session::open reads the clock, calls openRegularFile and FileStamp::of, and then works out settled itself. Each call opens and stats the file again, so a header read and a later decode may see different files, or the same file at different sizes. runDecode also puts a finished decode into DecodeCache on its own. I want both functions to take an fd and a FileStamp the caller already holds, with settled passed in, so that one open and one stamp serve the whole use. The Session then only attaches to a descriptor it does not own, and reads no further than stamp.size.

Decode gets its own settled flag. runDecode now only narrows keep to whether every scanline was read. Committing to the cache probably moves to the caller, perhaps after a check with the new FileStamp::isCurrent. Callers of both functions still need updating. Tests should pin down three things: a file that grows past its stamp is not read beyond stamp.size, a partial decode is never kept, and an unsettled stamp blocks keeping.